The group commands (saving before adding a group, adding one, asking whether to delete one, deleting it) open message boxes themselves through the platform prompter. A failed reload after a save even ends the program from inside the group code. This does not match the other book commands, which hand back an outcome for the window to act on. It also means group behaviour can only be tested with a fake prompter. I want the group operations to report what happened: the save, the reload, and whether the change took. The command layer should then decide which boxes to show, what to refresh and when to stop.

Today `SaveOrTell` runs `book.Save()` and, on failure, shows a stop box through the prompter. `Reload` calls `book.LoadGroups()`. It ends the program through `FailFatal` when the report is fatal, and shows a box when the outcome is a Warning. `AddGroup` uses both. When the save fails it puts the group lists back, restores the current group, tells "Add group failed" and returns -1. Otherwise it reloads, makes the last group current and returns its index. `DeleteGroup` does the same with a bool result. `ConfirmDeleteGroup` and `SaveBeforeAddGroup` also talk to the prompter directly. So the group code decides what the user sees and when the process stops. That is the window's job.

I could keep the `Prompter` parameter and only swap in a recording fake in tests. That leaves two styles side by side, though, since the book commands already return a `CCommandOutcome`. A fatal stop buried three calls deep also stays hard to reason about. Instead I'll have `AddGroup` and `DeleteGroup` return a small result, `CGroupChange`. It carries the `CSaveReport`, the `CLoadReport` from the reload, and a `done` flag that is set only once the save succeeded. The delete question becomes a plain `platform::MessageBox` value, so the caller shows it and passes the answer back in. The rule for which group becomes current after the reload stays here: the last one after an add, group 0 after a delete.

Keeping the rollback exactly as it is matters. On a failed save, the lists and names are restored and the current group is put back before returning, just without any telling. `DeleteGroup` can also refuse up front, when `CanDeleteGroup` says no or the index is past the group count. In that case it returns an untouched change with `done` false and no save attempted. The caller has to tell that apart from a failed save. I'll make the command layer push the save failure only when `save.ok` is false. I still need to check that a default-constructed `CSaveReport` does not read as a failure.

The command layer takes over the messages. `BeginAddGroup` does the early save. On failure it shows both the stop box and "Add group failed", which is why the outcome needs a list of messages rather than the single `message` it holds now. On success it clears `GroupNameText` so the name dialog opens empty. A shared helper turns a reload report into the outcome. Any outcome other than Ok becomes a message, and a fatal one sets a `fatal` flag the window acts on. The add or delete refreshes the group selector, name list, group commands and card, and resets the selection to 0. The old local `Done` helper becomes a member of `CCommandOutcome` so both files can use it. The existing callers of `message` move to the list.

Other pieces have to follow. The group header needs the new result type and signatures, and `Prompter.h` no longer belongs in this file. Whatever window code called these functions with a prompter has to go through the command layer instead, and I still need to look at what else reads `outcome.message`.

The tests should pin several things. A direct `AddGroup` ends with `done` set and a reload outcome of Ok, six groups, and group 5 current. That group must be current even when an older group's name is a prefix of the new one. Through the commands, `BeginAddGroup` saves the file and empties the typed name. `AddGroup` gives no messages, is not fatal, is not marked changed (the file already holds the group), and selects 0. Every group-related refresh bit must be set. The reopened file must still match the snapshot.